The Rates and Denominators entries in the rates-and-trends menu are present but do nothing when chosen. They need to open working windows. Those screens will export their tables to CSV, so the CSV helpers must handle field text containing commas, quotes or line breaks, and must accept output that is already encoded as bytes.

At present the CSV helpers give two ways to write a file. WriteCsvFile takes a text builder and runs it through CsvFileBytes, which encodes with cp932::Encode and appends "\r\n". WriteCsvFileInPieces streams chunks through a BytePieces writer. Neither one escapes field values, so a label that contains a comma, a double quote or a line break breaks the column layout. The new rates and denominators windows, wired into RunMenuCommand, probably export names like that. I want a CsvField helper that returns plain text unchanged and, when the text holds any of ',', '"', '\r' or '\n', doubles each embedded quote and wraps the whole value in quotes. Quoting every field would be simpler, but it would change output that existing exports produce.

Some callers will probably build their own encoded buffer, for example by mixing grid rows with header lines. So I want WriteCsvFileBytes to hand a ready QByteArray to WriteCsvFileInPieces as a single piece. That avoids the second encode and the extra trailing CRLF that WriteCsvFile would add. Tests should pin down that plain text is returned unchanged, that a comma is quoted, that an embedded quote is doubled, that a lone CR or LF triggers quoting, that an empty string is left as it is, and that the bytes helper writes exactly the input it is given.